The test-side catalogue of SQL statements still keeps its own hand-written copy of most queries: the employee search and its criteria clauses, the last-name, position and department lookups, the card's key, phone, photo and access-level queries, and the companion header. The search form and the department chooser also spell out the lookup queries inline. So the read-only and dialect tests can pass against text the program never sends, and a change in one place silently drifts from the others. Each catalogue entry should come from the code that actually sends it. Only the original companion statements stay as written references.

Today the statements namespace returns literal QStrings for almost everything. employeeSearch assembles the select, joins, mode-dependent columns, WHERE, criteria and ORDER BY by hand, and functions like lastNamePart, departmentList, gender and birthRange hard-code single clauses with their parameter names. The lookup lists, card queries and companion header are also literals. The header comment even says these are placeholders until the builder lands. The builders now exist, so every copy is a second source of truth. The same applies in the program itself: TFSearch::FormCreate sets position and last-name SQL inline, and DepartmentChooser keeps a kDepartments constant.

For the lookups I want one shared home that the search form, the department chooser and the catalogue all call. Then lastNames, positions and departments simply forward to it, and the inline strings in FormCreate and the kDepartments constant go away. The card queries forward to the members of browser::cardStatements(), and companionHeader forwards to companions::CompanionHeader::statementLines().

The employee search is the harder part, because tests pass their own clause lists. I could expose a SearchStatement entry point that takes raw clauses, but that would add API only tests use. Instead I build the statement for the mode with SearchStatement::statementLines, using a SearchCriteria whose only setting is events. Then I overwrite the criteria line, which sits second from the end, just before the order line, where SearchStatement reads it. An empty clause list must still give an empty string there, as it does now. The index assumption is fragile, so the comment should say why that slot is used. A test that breaks if the layout shifts is worth having.

For the single clauses I build a SearchCriteria with exactly one criterion set, ask criteriaLine for it, and strip the leading " AND ". A small helper sets a text field to a placeholder and chooses substring or exact match, which covers the last-name part and equal forms, the department name, the position part and the table number. The department list form needs the value wrapped in bars, so that the list clause is chosen over the name equality. Gender sets genderIndex to the kept value, birthRange turns ageOn on, and eventRange turns events on. This relies on criteriaLine emitting one " AND "-prefixed clause per criterion when only one is active. I should confirm that setting events alone adds only the date-range clause, and that the default criteria add nothing. The parameter names the tests bind, such as :FAM, :PODRAZD and :S_DATE, must still match what the builder writes. That probably holds, but it needs a look.

companionSearch and companionDevices stay as text. They are the references the rewritten companion statements are compared with, so I group companionDevices next to companionSearch in the source and the header. Where the test runs the program's own companion statements, it calls companions::DeviceListStatement::statementLines and companions::CompanionStatement::statementLines directly. Note that the latter takes before, then after, unlike the reference's after-then-before order. The header comments change to say entries come from the builders the sending code uses.

The existing database tests then pin the behaviour. The search columns, criteria filtering, lookups, card queries and companion header should all return the same rows on the embedded SQLite database as before. The companion searches should still produce the same times as the references.